The book commands cover only a few operations today. Opening a book, setting the depth, negamax, correct, prune, subtree, adding games, checking and extracting games, problems, deviate, enhance, fill, play and deepen should all be reachable as book commands. Long book commands should end early when the user sends stop or quit, as searches already do.

The header for the book declares the Book struct and the build routines. The step from a stored move to the child board (a square or PASS) lives as a static helper in the build code. The play code repeats the same step with its own play_any helper and by building a Move by hand in book_main_line. position_negamax is static too, so a command that works on a subtree, such as deepen or enhance, cannot reuse it. I am exporting the child-board step as book_board_after and position_negamax through the header. The play code can then drop play_any and call the same function, which keeps one rule for passes instead of two. The comment on position_negamax says the caller clears the marks, because it returns early once done is set.

For stopping, Book gets a std::atomic<bool> stop. The input thread sets it where it already stops the searches. An atomic fits because the flag is written on one thread and read on another. The long loops still need to be checked to see that they poll the flag and reset it. Tests should pin down that a PASS step matches the earlier main line, and that stop ends a fill early.